When the service file refuses a program path or argument, the refusal message quotes the offending word exactly as given. A line break therefore splits the message across lines. A NUL byte ends up in the text. Bytes that are not UTF-8 are passed straight to the terminal or log, where they show as garbage or vanish. The user cannot see what was wrong with the word. The quoted word should be shown readably: control characters, and the bytes of a word that is not valid UTF-8, should appear as visible hex escapes. Valid UTF-8 text should stay as it is.

Right now `BusServiceFile::Refusal` joins the raw `program_.string()` or argument into the message between quotes. `WordFault` decides what is wrong with the word, but the message repeats the very bytes that made the word unusable: a newline, a carriage return, NUL, or invalid UTF-8. Such a message breaks across lines in stderr, and the callers, the machside error line and `BusServerRegistration::Failure`, pass it on unchanged.

I'll add a small helper in the same file that renders a word for display. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, via snprintf, which needs `<cstdio>`. For bytes of 0x80 and above, I first check whether the whole word is valid UTF-8 using the existing `IsUtf8`. If it is, I keep those bytes, because an accented path is legitimate and should print normally. If it is not, I escape every high byte, including ones that belong to an otherwise well-formed sequence. Escaping only the bad bytes would need a decoder that finds exactly where each sequence fails, which is more machinery than a message needs. A mixed display would also be confusing. I'll apply the helper in all three branches of `Refusal`, including the "not absolute" case, for consistency.

The edge cases follow from that rule. "é" followed by a truncated lead byte 0xC3 is not UTF-8, so it should show as `\xC3\xA9\xC3`. An overlong pair 0xC0 0xAF, a surrogate encoding 0xED 0xA0 0x80, and a lone 0xE9 all become fully escaped. NUL shows as `\x00`. I won't escape backslashes themselves. That makes the display ambiguous in principle, but it keeps ordinary paths readable, and this text is only for diagnosis.

The fixture test should switch its expectations to raw strings with the escapes and factor out the repeated suffixes. I'll replace the bare "\xC3" case with "é\xC3", so a valid multibyte character inside an invalid word is pinned as escaped. The machside registration test and the `BusServerRegistration` failure test quote a newline in their expected text, so they need the `\x0A` form too. Other callers that compare against this text probably need a check as well.